The webview widget and the native view model each define their own copy of the expanded-state setting name and the widget window sizes, and the copies have drifted: the pinned-only heights differ. One shared definition is wanted so that both widgets, and their tests, use the same values.

Today CorvanaWidgetWebview declares kExpandedSetting as "CorvanaWidgetExpanded" along with kLoggedOutSize and kPinnedOnlySize. The native view model repeats the same setting name, keeps its own Size struct, and has its own signed-out, expanded, collapsed and pinned-only sizes. The pinned-only sizes already disagree: the webview uses 320 by 108 and the view model uses 320 by 116. Rather than patching one copy to match the other, I move the setting name and the sizes into a common header in the Velmora namespace, likely under Velmora/Common next to HomeFeedFetch and IAccessTokenProvider. The view model then takes a shared WindowSize in ResizeWindowAsync instead of its private Size. I still need to decide which pinned-only height is correct.

Because both classes lose their member constants, every reference has to change. That includes this test, which seeds and reads the stored expanded state through velmora::kExpandedSetting. The test should still check that the stored value is written only when the page asks for a change, so that the lookup after load equals what was seeded. Any tests that compare posted sizes will also need to point at the shared values.